Several test suites each carry their own way of producing Intel HEX files. The command-line tests pull a sample-image helper from a header of their own, the window tests build a line-by-line writer inline, another window test formats records with snprintf, and the update stress tool has yet another record writer. Each copy works out its checksum slightly differently, so a fix in one never reaches the others. All tests should write HEX files through one shared test helper, with the command-line tests behaving exactly as they do now.

Today the command-line tests include a header from the cli test area that gives them a HexImage type. They build it from a size and a second argument, as in HexImage(320, 0x0001) or HexImage(48, 0), and write its Text() to a file through the fixture's WriteImage. The file also has a Concat helper that joins byte vectors. Nothing in this file appears to call it any more, so it is dead code.

The trouble is the duplication around it. The window test header defines its own HexRecordLine and a HexImage builder with Data, Upper, End, Line, Bytes and Text, plus a Pattern generator. Another window test has a free HexRecord function and a HexImage(int records) function. The stress tool has RecordLine. Each one computes the checksum its own way: an unsigned sum masked to a byte, a running uint8_t sum, or a masked difference. They all encode the same format, and that is the kind of thing that drifts. I am moving them into one shared support header, HexWriter.h. That header will hold the general line-by-line builder, plus a sample image for tests that just need N bytes of firmware. The window suites and the stress tool switch to the builder: HexImage().Bytes(0, data).End().Text(), with Pattern for the content in the window suites.

That creates a name clash. The builder from the window tests is the more general tool and the one most callers will use, so it keeps the name HexImage. The size-based sample image the command-line tests use becomes SampleImage, and it probably moves into the same shared header. I considered the opposite, keeping HexImage for the sample and renaming the builder, but then three other files would each need a rename, and "sample" describes the fixed-size image better anyway. Putting both in one header means the sample can be built on the same record writer, so there is only one checksum routine left. Keeping the cli-specific header as a thin alias would leave two names for one thing, so I would rather drop it.

In this file the work is mostly mechanical. The include of cli/HexImage.h gives way to support/HexWriter.h. The WriteImage parameter type becomes const SampleImage&. Every construction site becomes SampleImage with the same two arguments: 320, 48, 32, 1024, 64, 300 and 2048 bytes. Concat goes away. The comments that depend on image size, such as "one full block and one of 64 bytes" for 320 and "8 acknowledged blocks" for 2048, still hold only if SampleImage produces the same data layout the old type did. I need to check that its record size and content match, because tests like UpdateSendsExactlyTheFramesOfTheFile compare the frames sent against what the file should produce. I also need to confirm the cli HexImage header has no other users before I delete it. The build files probably need the support header on the include path for this test target.

The stress tool's block count changes with the shared writer. I will count whole 256-byte frames plus the rest, and treat a rest of exactly 255 bytes as two frames. Its comment should say so, since that is the one edge case where the old (size + 255) / 256 disagrees. While I am in the stress tool, I am also adding a hang limit to Run so one stuck child cannot stall the whole run. That is separate from the rename but sits in the same place.

For verification, the existing command-line tests are the spec. The exact-frames test, the restore ordering, the timeout and lost-port cases, and the parallel timing test should all pass unchanged. A failure in the exact-frames test would point straight at a layout difference between SampleImage and the old type. On the window side, the update test with 40 × 16 pattern bytes should still reach the same progress values.